When a save group cannot create its lock file in a target's folder, the error gives only the bare lock name. It names neither the file being saved nor the folder. Users cannot tell which save failed or where. The message should lead with the target, then name the lock together with its folder.

Today, when the lock's open, flock or fchmod fails, AdoptFolder sets *why to folder.lockName plus "the save's lock cannot be made" and errno's text. PendingSave::Open then copies that into error_ unchanged. So the message never names the target, and the lock name carries no folder. The lock can also fail before it has a name, which probably leaves an empty name at the front. I mean to have Open put target_ and ": " before why. AdoptFolder will build the folder from the fd the kernel holds, through KernelPath, rather than from the caller's path string, so the message names what was actually opened. InFolder joins that folder with the lock name. When the name is empty, the message says "in" the folder instead.

The header comment for AdoptFolder needs to say who adds the target and what *why names. A test should seal a folder, using mode 0555, and for root also the immutable flag, skipping if the file system lacks it. Add fails and returns 0. The error should begin with target, ": the save's lock " and folder/.~sv.<pid>., and carry EACCES or EPERM. The folder should be left empty.